When a user picks a company they are barred from, the warning they get is leftover placeholder text (a printf-style error with "Some error text here") instead of a real message. It should name the chosen company and tell them to contact the system administrator, then end the program as before.

Today frmChangeCompany::logOn looks the user and company up in corvina.compaccess. When a row exists, it shows a warning built from three fragments joined with kCrLf: " my_printf_error(ER_UNKNOWN_ERROR,", a "'%-.64s' parameter value" line and "MYF(0), a_parameter);". Then it calls endProgram. The %-.64s is never filled in, so the user can't tell which company is refused. The test in CompanyChoiceTest BarredCompanyWarnsAndEnds pins exactly that text.

I'll build the message from s.compName: "You are not allowed to work in " + name + ". Please contact the system administrator. ". The trailing spaces stay as they are, so the test must match them exactly. I'll send it through showWarning rather than calling platform().showMessage by hand, which probably still gives the Warning icon and the program title. The test still checks one message, the Warning icon, that the program ended and that no frmMain opened. It now expects the exact sentence with "Quillzeta Industries", the company the test picks.